Extracting a ZIP archive puts no bound on what it unpacks to. A small archive that expands to gigabytes, or one holding a huge number of entries, fills the disk. Archives whose headers understate their sizes get past any check made on the stated sizes alone. The error messages also need work. Every failure to open an archive is reported as "not a ZIP file", even when the file is missing, damaged or password-protected. Other failures show libzip's English text or a vague "corrupt or unwritable". Extraction should stop such archives with a clear Chinese reason, and every failure should say what actually went wrong.

Today ExtractZip opens the archive and builds a plan of entries, refusing links and names that leave the destination. Then it streams each file out with zip_fread into an ofstream. Nothing looks at sizes. The number of entries, each entry's unpacked size and the sum of all of them are unbounded, so a tiny archive can unpack to far more than the disk holds. The messages are weak as well. A failed zip_open always becomes "不是ZIP格式的文件" whatever libzip reported, and other failures pass zip_strerror through, which is English. A write failure collapses into "数据损坏或无法写入". The link message prints the raw undecoded name where every other message uses the decoded one.

I want the limits to be a parameter rather than constants buried in the function, so tests can use small ones. I'll add an ExtractLimits struct in the header with defaults, taken by const reference with a default argument so existing callers keep compiling. The fields are a total of 4 GiB, a ratio of 200 that applies only from 16 MiB up, and 100000 entries. The ratio applies only to large entries because small text files often compress extremely well and are harmless. A ratio check on everything would refuse ordinary catalog packages.

The checks go in two places. During planning, before anything is written, I refuse a negative or excessive entry count. For each entry I call zip_stat_index and reject an entry at or above ratioFrom whose size exceeds ratio times its compressed size. A compressed size of zero counts as one so the division and comparison stay defined. I also keep a running total of stated sizes against totalBytes. Stated sizes can be false, so the write loop counts real bytes too. If an entry produces more than it declared, the archive is damaged. If the bytes written across all entries pass totalBytes, I stop. Refusing up front keeps the common bad case from touching the disk, and the second count covers headers that understate their sizes.

The write loop now throws from inside, so the zip_fclose after the loop would be skipped. A small RAII closer for the zip_file_t fixes that, in the same style as the existing Closer for the archive. I check the ofstream right after opening, after each write and after close, and report errno through SystemErrorText, with EIO as a fallback after writing and closing when errno is zero. Read failures come from zip_file_get_error. A ZipErrorText function maps libzip codes to short Chinese reasons: not a ZIP, damaged, missing or unopenable, out of memory, password-protected, unsupported compression. Any other code falls back to "damaged" plus the number. The inner std::error_code gets renamed to failure so it no longer shadows the int error from zip_open.

SystemErrorText is shared, and the atomic-file and zip-writing code switch to it from std::strerror and error_code::message so all user messages read alike. A thrown failure can leave some files already written. The header comment should say that cleanup is the caller's job, and the callers probably still need a look to confirm they remove the destination on error.

Tests should cover the following. An archive past a lowered totalBytes is refused before any file appears. A large, highly compressible entry trips the ratio while a small one does not. Too many entries are refused. An entry whose header understates its size is caught while writing. A missing file, a non-ZIP file and an encrypted entry each produce their distinct message.